The 32-bit blur lane division should return 0 for any sum outside the range its table covers, meaning negative sums or sums above 256·span − 1. A "yielding" blur mode also needs the 32-bit lanes at every radius. Every instruction set has to support this, including AVX2.

Right now Lanes32::Divide multiplies the converted sum by a splatted float reciprocal and truncates the result, so out-of-range sums come back as garbage quotients. To match the table's QuotientOf behaviour, Divide will compare each lane against 0 and against 256·span − 1, OR the two masks together, and clear the quotient where the mask is set. That needs a signed 32-bit greater-than that yields a full-lane mask, plus an and-not. The Sse2 and Avx512 sets get them too. AVX2 has _mm256_cmpgt_epi32 and _mm256_andnot_si256, which map one to one. Argument order matters: AndNot(a, b) must be ~a & b so the mask goes first.

The comparison is signed, which is the point. Negative sums satisfy "0 > n" and get caught. lastSum stays well inside int32 for the radii allowed. Tests should pin down sums of −1, 0, lastSum and lastSum+1 on each instruction set, and check that yielding selects the 32-bit rows and lane size.